Importing an account file whose lines carry no date at all (day, month and year empty or blank) stops with an "incorrect date" message naming the date "//", which the file never gave. The same happens with files from old DOS programs that end with an end-of-file mark (0x1A) on their last line, so otherwise sound files are refused. Such a trailing mark should simply end the file silently, and a real dateless line should be reported as a line with no date, with its line number.

Today the line reader checks each line's date only through the calendar test. When the day, month and year fields are all empty or blank, it sets dateIncorrecte and puts "//" in dateRefusee, which is exactly what the "champs manquants" test expects now. A lone 0x1A probably lands in the one-character tick-mark field and leaves the date fields empty, so a DOS file's trailing mark probably gets the same "//" refusal. I will add a separate dateAbsente outcome, checked before the calendar test and only when all three fields are blank. A line with just a month ("/03/") still counts as an incorrect date. The new outcome needs a matching Erreur value, a branch in ImporteFichier after the DateIncorrecte one, and probably a user message that gives the line number.

For the mark, I will not special-case 0x1A inside the line parser. In any other position it should stay an ordinary line. I will only cut it where the text ends. While the file is read in blocks, I keep its last few bytes. If they end in 0x1A, optionally followed by one line ending ("\r\n", "\n" or "\r"), and the byte before the mark is a line end or the start of the lines, then the text ends at the mark. The start of the lines now comes from the encoding detector rather than from a fixed BOM offset. Two marks in a row still form a line the parser does not recognise. A mark followed by another line still gives the no-date refusal. Tests should cover both cases in TXT and CSV. They should also cover a mark that falls at a 1 MiB block boundary, either with its line end in the next block or alone in the last block, and check that the line before it is read whole.